Making a stream's ring buffer needs a live host stream to query for its format, and every write pulls its block from that stream. So the mixer cannot build a ring away from the host's call, for example on another thread. I want ring creation and writing to depend only on the stream's stated format and a sample block.

Today the StreamBuffer constructor takes a HostStream and asks it for rate, channels and bits per sample. Write takes the stream and calls GetSamples itself. That ties the buffer to the host object for its whole life. The mixer wants to order rings ahead of time and make them on any thread, because designing the converter's filters takes a few milliseconds. I am changing the buffer to take a plain format value for rate, channels and bits, and to take the block pointer in Write. I am not handing it a copied stream because the buffer only ever needs these three facts and a block.

This test helper, Ring, already owns a stream, so I build the format value from its StreamFormat and pass stream_.GetSamples() into both Write and WriteRaw. Tests should still pass unchanged. The things to pin down are that a null block, or one with no left array, writes nothing, and that converted output for each format matches what it was before.